Writing an image or a disc can fail quietly or destructively. An image is written straight over the chosen path, so a failed run can leave a half-written file where a good one used to be. The chosen image path can even be one of the compilation's own source files. A test write on media that ignore simulation records for real. A drive that refuses the recording settings gets written anyway. A source file that changes while it is read produces a disc or image that does not hold it, and nobody is told. Writing the same compilation twice, or writing an odd-length image tail, should also work.

Today `TWriteThread::Run` picks either the disc sink or a local `TImageFileSink`. That sink writes each block into `ImageFileHandle`, which `CreateImageFile` opened with `Create(path)` on the final path. `Begin` and `Finish` return nothing, so the thread cannot learn that the drive refused its setup, and it carries on writing. `CloseImageOnFailure` only closes the handle, so a failed image stays on disk under the user's name. Sector counting uses `length / kSectorSize`, which drops a partial tail sector from the count.

I move the image sink into its own ImageFile unit and give the sink interface three boolean steps. `Begin` can refuse, in which case the thread sets `AbortRequested` so the cache thread stops and marks itself failed before it writes anything. The loop becomes `while (!Failed)`. `Finish` reports whether the data truly reached their target; for the file sink that means sync plus close. A new `Commit` runs after the final error checks. It needs the final verdict, because only then is it known whether the image should replace the target or be thrown away. I keep the tail of that bookkeeping under the engine lock but call `Commit` outside it, since the commit does file work. A simpler route would be to keep writing into the final path and delete it on failure. That still destroys an existing image the moment the run starts, so the image goes to a temporary file beside the target and `OpenImageTarget` handles that. Device paths and other non-regular files are opened directly, because a temporary file makes no sense there.

A source that changed mid-read is recorded elsewhere as `ChangedSourcePath`. Here I turn it into `kErrSourceChanged` only when nothing else went wrong, and I point `CurrentSourcePath` at it for the message. That failure is special: the stream completed, so the image is kept and the error is still reported, much as an archiver keeps its archive. Hence `keep = !Failed || ErrorCode == kErrSourceChanged`.

In `StartWrite` I reject test writes on anything but CD-R, CD-RW, DVD-R and DVD-RW (sequential) before `PrepareDiscWrite`. Other drives may ignore the test bit and burn for real. I also rewind the UDF stream when a prepared compilation with a UDF bridge is written again. In `CreateImageFile` I refuse a path that is one of the compilation's sources with `kErrImageIsSource`, checked before anything is opened so that the source is never truncated. I also clear `FileErrorNumber` there. Sector counts go through `builder::SectorsForBytes`, so a short final block counts as a whole sector, which matches the disc sink now sending the zero-padded tail. `ErrorTextFor` gains texts for the new codes, including drive-busy and read-only. Those codes are probably raised in the drive-opening code, which still needs a look.

For edge cases, I need to consider several situations. `Begin` failing must leave `Finish` and `Commit` able to run safely on a sink that never started; the disc sink tracks `begun_` for this. When `Finish` fails after a clean write loop, the run must still not be committed. If `Commit` fails, for example because the rename fails, the run must be marked failed. A source-changed run must not be kept if some other error was already set.

Tests should cover several outcomes. A failed image write must leave an existing file at the target unchanged and leave no temporary file behind. A successful write must replace the target. Choosing a source file as the image path must fail with `kErrImageIsSource` and leave the source intact. A test write on a DVD+R or similar must fail with `kErrNoTestWrite` before any command is sent. A changed source must yield `kErrSourceChanged` with the image kept. Writing one compilation twice must produce identical images. An image whose size is not a sector multiple must report its rounded-up sector count.